The test UnregisteredClassIsReportedRegisteredAndWritten leaves TNeregistrovana in the program-wide class registry once it finishes. Later tests, or a second run of the same test in one process, then start in a changed state. When this test ends, for any reason, the registry should be back as it was.

The test first asserts that GetKruvoClass("TNeregistrovana") returns nullptr. It then writes an object of that class, and writing it registers the class. The registry comes from ProgramKruvoClasses() and is shared by the whole program, so the entry stays there after the test. Running the test again, or with test repetition, fails at the opening ASSERT_EQ. Other tests that look at the registry could also see the extra class.

I am cleaning up with a local RAII struct whose destructor looks up "TNeregistrovana" with GetKruvoClassByName and passes the entry to FreeElement. I create it right after the assertion. The cleanup then runs even when a later ASSERT returns early, which a plain call at the end of the test would not do. The lookup is guarded, so the destructor does nothing if registration never happened. A check that matters is that repeated runs in one process still pass that first assertion.